Quitting while an update is installing takes longer than it should and the log is misleading. The install watchdog is supposed to set how long the application can wait: once it fires and logs "installation trop longue, fermeture forcée", the program should end. Instead, the exit hooks and the runtime's shutdown can still add waits of their own for the stuck installer. The "waits for the installation in progress" message should appear when the wait starts, not after it ends, and should not appear at all once the watchdog has already ended things. Users and support read these logs to understand a slow exit.

As I read the quit-during-installation path, closing the window while an install runs prevents the close and waits for the installer. A watchdog bounds that wait. When it fires, it logs a warning under the updater target and asks for exit. That exit then runs the component's `exiting` hook and, at shutdown, `runtime().stop()`. Both of them probably still treat the installer as something to wait on. The hook may wait again and print its "waits for the installation in progress" line. The stop then waits its own default time for the installer loop, which is still stuck. So the watchdog's deadline is not really the end of the program. The info message also seems tied to the wrong moment, since it is written once the wait is over.

The runtime already has a per-loop stop wait in `LoopOptions`. A loop whose `stop_wait` is zero is left at once, while other loops keep the wait given to `stop()`. I want the installer loop to use that, so shutdown leaves it immediately. That is better than lowering the wait for every loop in `stop()`, because unrelated loops still deserve a clean join. In the exit hook, I make it see that the watchdog has already fired, so it neither waits nor logs. The "waits" message moves to the point where waiting begins. It is logged at Info under "fw::updater", the same text as before.

There are two cases to pin down. In the normal case the installer is only slow: the user quits, the application blocks, and the log must already contain the info line while it is still blocked. I check that 200 ms in, before the installer is released, and that nothing has been installed yet. In the watchdog case the installer never returns. With a 300 ms watchdog, I drain until exit has been requested, then call `exiting` and `runtime().stop()` myself, as the framework would. The whole sequence has to finish within 300 ms plus one second of slack. The French warning must be present, the info line must be absent, and the install count must stay at zero.

Other parts of the change also keep the runtime's workers free during long work. Blocking tasks get their own threads, downloads that trickle below a low-speed limit fail, and a live test shows a held download does not delay the watchdog. I keep this file's tests focused on the exit path only.